The row decoder tests and the row-throughput benchmark each keep their own private helper for building a layout column: same signature, same fields, copied line for line. The benchmark also assembles its stored rows byte by byte, with hand-worked offsets. When the column fields or the record format change, these copies can drift apart without anyone noticing. I want one shared way to describe a test layout column and to build fixed/variable rows, used by every test and benchmark, so fixtures stay consistent and new tests don't copy the boilerplate again.

Today this decoder test file defines a file-local `Column` helper. It builds a `ColumnDef` from a name, type text and type code, then sets `columnId`, `ordinal`, `nullable`, `inLayout = 1`, `leafOffset` and `nullBitmapIndex`. Here `ordinal` and `nullBitmapIndex` are both taken from the column id. The benchmark file has a helper with exactly the same body. That duplication is the problem. Each copy is easy to edit on its own, and a test layout that disagrees with the benchmark layout would be confusing to debug.

The record fixtures header in the `kestrane::test` namespace is the natural home for it. It already holds `Bytes`, `PutU16` and similar builders. I'll add an inline `LayoutColumn` there with the same parameters and default `nullable = 0`, and the same field assignments. That way every call site keeps its meaning exactly. I'll also write a comment saying what `leaf` means: for a fixed column it is the offset in the row, and for a variable column it is -(index + 1). That encoding is what the call sites rely on, with values like -1, -2, -3 and the bits sharing offset 16.

Keeping the name `Column` in the shared header would be risky. A generic name in a shared test namespace can collide with locals or with other fixture names. `LayoutColumn` says what it is for. In this file I only delete the local helper and rename the call sites in `SampleLayout`, the large/sparse/variant test and the XML test. No arguments change, including the sparse column built with leaf offset 0 and later marked `sparse = 1`. So the decoded results should not move. The file probably already sits inside the `kestrane::test` namespace or has it visible, since it uses the names unqualified. I need to confirm that it includes the fixtures header, directly or through another header.

The benchmark needs the same switch, written as `test::LayoutColumn`. While I'm there, I'll replace its hand-rolled `Row` builder with the shared `Cat`, `Le`, `Text` and `FixedVarRow` helpers. The old builder wrote the status byte, the fixed-length field, the column count, the NULL bitmap and the variable end offsets by hand. The replacement passes the fixed bytes (id, price and the bit byte), the column count 7, and the three variable values. I need to check that `FixedVarRow` produces the same layout the old code did. That means a 0x30 status, a one-byte empty bitmap for seven columns, and end offsets counted from the row start. Otherwise the benchmark would quietly measure something different.

One more header, the log record fixtures, defines its own `PutU16`/`PutU32`/`PutU64` in the same namespace using `memcpy`. Once it includes the datafile record fixtures, those definitions would clash with the resizing versions there. So I'll drop the log copies and include the shared header. The shared `PutU16` resizes the buffer when it is short, which only widens what callers can do. I still need to check that `PutU32` and `PutU64` exist in the shared header with matching signatures. I also need to confirm the log tests never relied on a fixed buffer size that now gets extended.

For testing, the existing decoder tests are the check: they must pass unchanged against the shared helper. For the benchmark, I'd like a quick assertion that one generated row decodes to the expected id, price, bits, name, data and note. That catches any mismatch in the row layout. The log tests should build and pass with the shared put helpers.